ConvertBench compares convertDocument with the bare engine calls. Today it runs both sides inside one thread with a very large stack. The program itself calls convertDocument on the process's main thread, so the benchmark does not measure convertDocument under the conditions it really meets. The two sides also alternate by whole rounds over the full set of texts, which lets drift in machine load fall unevenly on one side.

I want convertDocument timed on the main thread, as in the program. The bare calls must still get a stack big enough for long texts, and the thread hand-off must not be counted. The comparison should also be fairer, with the two sides taking turns text by text.

Right now measure calls bench::alternate with two lambdas. Each lambda loops over every text in the set. main wraps the whole loop over the sets in bench::onLargeStack, so convertDocument also runs on the 1 GiB-stack thread. That thread exists only because the bare calls need deep stacks for long texts. It does not match how the program runs convertDocument, which is on the main thread. A whole-set-per-side alternation also stretches each side over a long stretch of time, so load changes on the machine can land more on one side than the other.

I will use bench::interleave with the round count, the number of texts, and a per-index lambda for each side. The convertDocument lambda runs on the calling thread. The bare lambda is handed to a bench::LargeStackWorker. The worker keeps one big-stack thread alive and times each piece of work on that thread, both wall clock and its own processor time, so the hand-off cost stays out of the bare figure.

Wrapping each bare call in onLargeStack would be the obvious alternative, but it would start a thread per call, and the thread start would land inside the timed region. The worker's run requires work that does not throw. bareConversion presumably returns a size and is expected not to throw, but that still needs a look. main then drops the onLargeStack wrapper and calls measure on the main thread directly. The header comment must say which thread each side runs on and that the two take turns text by text.

ConvertCount's time mode and BatchBench move the same way, so the tools stay consistent. A useful check is that the sink checksum and the printed goals still come out, and that the 50 MB document gets through on the worker without running out of stack.